The stamp options hold the date kind as a bare int, and the format and position as the combo box caption text. Stamp composition then has to range-check numbers and compare strings to decide what to draw. The options should carry typed values so a bad or missing choice is caught in one place.

Today FileDateText takes an int, casts it to FileDateKind and switches on it. composeFileDate rejects a date kind by bounds-checking the int against 0 and DateAccessed. It then picks the output by comparing options.format with caption(StampFormat::...) strings, so an unknown caption quietly draws nothing. I want the options to store enums with a None value. FileDateText then takes FileDateKind directly and answers the empty text for None. composeFileDate switches on StampFormat and breaks out for None. For the date kind, an empty caption(kind) stands for "nothing selected", so there is no range check left to keep in step with the enum. The header comments need to say "no kind" and "no format" instead of "not in the list" and "unknown caption".

Converting caption text to a value now happens where the values come in. The options panel adopts its controls into the model through lookup-by-name and lookup-by-index helpers. Those need tests. Names should match case-insensitively, and an empty name, an unknown name or a position past the list should give None. caption(None) should be empty, and a format's caption should match its name back. The first-start test should compare enum values rather than strings.